On Linux Wayland sessions, screen capture gives nothing useful. The program may run natively on Wayland or under XWayland, where its X screen reads black. Capturing should work in both cases, through the desktop's own mechanism. Under XWayland, the pointer position over X windows should still be known.

Right now addDesktopServices is empty. Whatever makeNativeOsServices puts into OsServices is left as it is, so a Wayland session keeps the X-based screen capture, and that capture reads black there. The compositor owns the screen, so the image has to come through the portal on the session bus. That holds for native Wayland and for XWayland. I check os.session->kind(), treating a missing session as Other, and replace os.screenCapture only for Wayland or XWayland. Other sessions, including bare X, keep the native capture.

Under XWayland the X server still knows where the pointer is over X windows, so I hand the existing os.screenCapture to the portal capture as a pointer source instead of throwing it away. On native Wayland I pass null. I probably also need to check how the portal capture behaves when the bus or portal is missing. A test should pin down three things: the capture is swapped per session kind, the X capture is kept as the pointer source only on XWayland, and other kinds are left untouched.